The performance export keeps its own private lists of which figures go into the six time-weighted and six dollar-weighted columns. It reads them through raw float pointers indexed by a plain figure enum. The returns pages and the reports already list the same figures in the same order. With the figure type being tightened up project-wide, that old indexing no longer fits. The performance file should take its columns from the one shared definition so the three places cannot drift apart. Its output, both holding lines and the portfolio total line, must stay exactly as it is today.

Today PerformanceText builds each holding line from the portfolio name, the quoted holding name, the performance date and then two runs of figures. FigureFields walks a C array of FigureIndex values, kTimeWeightedColumns or kDollarWeightedColumns, and indexes a raw float pointer taken from holding.Figures.data(). It is templated on the array length N, so it can tell which field is last and drop the trailing comma when ends_line is set. The total line does the same with portfolio->Figures.data() and the time-weighted columns only. These two arrays duplicate what ReturnFigures in the returns code spelled out on its own.

The figure model is changing underneath this file. FigureIndex becomes the scoped enum Figure. The per-record arrays become FigureValues, indexed by Figure. The shared kTimeWeightedFigures and kDollarWeightedFigures arrays now exist and ReturnFigures returns them. A scoped enum does not convert to an integer, so indexing a float pointer with it stops compiling. The local column arrays also lose their element type. So I drop them and use the shared ones, and FigureFields takes the FigureValues directly and indexes it by Figure. The returns code does the same.

For the column parameter, keeping a template would mean re-templating on std::array<Figure, N>, which ties the helper to one container shape for no gain. A std::span<const Figure> binds to the shared constexpr arrays, and columns.size() gives the last-field test the template length gave before. That needs <span> included. I also need to check that portfolio->Figures really is a FigureValues now. The old portfolio array had a different, longer layout, and passing it here probably only works if the record type was brought onto the same fourteen-figure form. The total line only uses time-weighted figures, so the dollar inception slot does not come into it.

The edge that matters is separators. On a holding line the time-weighted run must end with a comma and the dollar run must not. On the total line the single run must end without one. The order must stay Qtr, Ytd, ThYr, FiYr, TeYr, IncAnn and then the dollar versions, matching kPerformanceHeader. A test should export a portfolio with a holding whose figures are all distinct and check the text exactly. It should pin down each figure's column position, the comma count against the header, that there is no trailing comma on either line, and the total line's content.